The Contact window takes a reference to its caller's "window is open" flag, plus a callback for opening the mail link. So it writes to state it doesn't own, and every caller and test has to invent a dummy flag and opener just to build one. I want the Contact window, like the Terms and About windows, to simply announce when it closes and when the mail address is activated, and let its owner decide what to do. It should also use the common palette helpers rather than its own copies.

Right now `TForm2` keeps a `bool &m_F2` and a `UrlOpener m_openUrl`, a `std::function<bool(const QUrl &)>`. `Button1Click` sets `m_F2` false and then calls `close()`. `closeEvent` sets it false again. `MailLabel1Click` calls `m_openUrl` with the mail link only when an opener was given. The window therefore depends on the lifetime of a bool that lives in `InformationWindows` state. The opener's bool result is never read. Tests such as `contactControls` and `mailLabelHoverColours` pass a throwaway flag and an empty opener only to satisfy the constructor.

The root problem is that the dialog knows about its owner's bookkeeping. Qt already has a way for a widget to tell whoever cares about something that happened, so I'll give `TForm2` two signals. One says it closed, emitted from `closeEvent`. The other carries the mail link when the address is clicked. I'll make the callback-free constructor `explicit`, since it now takes a `QString` first and a single-argument call would otherwise convert implicitly. I considered keeping a callback and dropping only the flag, but that leaves two styles of reporting side by side. `TForm4` and `TForm5` are getting the same closed-signal treatment, so signals keep all three windows uniform.

With the signals in place, `Button1Click` just calls `close()`. The flag is no longer cleared there directly, so I'm counting on `close()` going through `closeEvent`, which is the one place that emits. That is the edge case to think about. The header comment promises the signal for every way of closing, so I still need to check that `close()` on this widget always delivers a close event, even when the window was never shown, as in some tests. The old code cleared the flag in both places as a belt-and-braces measure, and I'm giving that up. The "no mail program, nothing happens" behaviour doesn't disappear: it moves to the connection in `InformationWindows::create`, which calls `m_environment.openUrl` only when it is set and ignores the answer. I'll trim the comment in `MailLabel1Click` accordingly, because the dialog no longer knows how the link gets opened.

On the caller side, `InformationWindows::create` builds each window with only the version text and owner. It connects each window's closed signal to a small lambda that clears `flag(window)`, and forwards the mail signal to the environment's opener. The test helper `makeWindow` does the same: it connects closed to a lambda that clears the caller's flag, and collects emitted URLs into `opened`. The constructions in `contactControls`, `mailLabelHoverColours`, `aboutText`, `aboutControls` and `termsText` drop their flags. `aboutControls` connects closed itself where it still checks the flag.

Separately, the palette helpers `fillBackground` and `setTextColour` exist in `kvz::style`, and this file currently calls them through the `dialog_style` namespace. I'll move them, along with `pixelFont`, into one shared `widget_style` unit. `style_table` drops its definitions and declarations and pulls `pixelFont` in with a using-declaration. The remaining comment there then only covers the START and STOP button styles. This file switches every `setTextColour` call (hover, leave, focus in and focus out) and its `fillBackground` call to the shared version. The behaviour should stay identical: Active and Inactive text roles get recoloured, disabled text stays greyed, and Window and Button are filled. Any remaining `dialog_style` copies probably need removing too, which I still have to look into.

Tests should pin three things. Every way of closing clears the flag through the signal: the OK button, `close()`, and a window-manager close. Clicking the mail label, and activating it with Enter or Space when it has focus, emits exactly the mail link, collected through `opened`. And the hover and focus colours still match `kMailColour` and `kMailHoverColour`, with the label positions unchanged.